The install job now logs several new messages: a check of the finished image, a completion-with-warnings line, skipped links, output-is-input, a cancel that wrote nothing, and errors that carry values such as paths or sizes. The test language knows none of them, so tests cannot show which text appeared or which values went into it. Tests also cannot react to progress while the run is still going, for example to cancel partway through. The test host and test language should cover every new message, show inserted values readably, and let a test act on each progress update as it arrives.

Right now the recording host's SetProgress only appends the percent to `progress` under `mutex_`. A test can read the list only after the run ends. The bracket language maps each key in `kKeys` to "<key>", and `L(key)` builds the same string for expectations. The install side now has `FormatText`, which replaces `%1`…`%n` in a language text with values. It works from the highest index down, so `%1` never eats the start of `%10`. If the test text for a formatted key holds no marks, the values vanish and a test cannot check them.

So the plain new keys go into `kKeys` as before. The keys that take values get their own table with a count. Their test text is "<Key:%1:%2…>", so after substitution the log reads "<Key:value1:value2>". A second `L(key, values)` builds that same shape, and tests can write `L("ErrorNotEnoughSpace", {path, need, free})`. I generate the marks with the same `L` overload so both sides cannot drift apart. Each count has to match the number of values the install code passes for that key; I still need to confirm those against the real language files.

For progress, I add an optional `onProgress` callback and call it after the lock is released. A callback that reads `progress`, or stops the run and so reaches back into the host, then cannot deadlock on `mutex_`. The callback is skipped when it is empty, so existing tests are unaffected. Tests should check three things: a formatted error shows its values in order; a run cancelled from the progress callback ends with the nothing-written line; and progress is still recorded when a callback is set.